Today "Configurar correo" sets a single outgoing mail server for the whole computer. Every business on it then mails its password-recovery keys through whatever the last administrator of any business typed. The settings should belong to each business instead. An administrator of the signed-in business configures, tests and saves that business's own mail, and recovery for a business sends through it. A business that has not set its own still falls back to a program-wide mail a deployment may provide. The deployment's password must never be offered to, sent by, or copied into a business's settings.

The window is built only from the program folder and the signed-in user's e-mail. It reads the settings with AjustesCorreo::lee(carpetaPrograma) and saves them with AjustesCorreo::guarda(carpetaPrograma, a). Whoever opens it edits one computer-wide mail group, and the recovery mail of every business goes through it. The AjustesCorreo side is gaining an RFC parameter: lee(carpeta, rfc) returns the business's own settings or the program-wide ones, propios tells which, and guarda now saves as the business's own. This window has to carry the RFC through. I'm adding an rfc constructor parameter kept in m_rfc. The static abre gets it from AjustesCorreo::rfcSesion(), because abre's signature should stay as its callers use it.

The subtle case is a business without its own settings. lee then hands back the program-wide ones, password included. I want to keep the server, port, security and sender as a convenient starting point. The password is different: left in the form, "Probar" would send it to any server typed in, and "Guardar" would write the deployment's password into this business's group. So when propios is false I clear m_guardados.password right after reading. The user then has to type a password if the account needs one. I clear only the password rather than showing an empty form, because the other fields are harmless and save typing.

The header comments need the same per-business wording. Recuperacion's correoConfigurado and enviaClave also take componente now, and their callers still need a look. Tests should pin down four things. A business without its own settings opens with the program-wide server but an empty password. One with its own keeps its password. Saving writes only under that RFC and leaves the program-wide group unchanged. An empty rfcSesion is handled sensibly.